The document object carries window-only state: which image the Image View page shows, whether "Show UV" is ticked, and a couple of tree/clip-box refresh flags. Because the current image lives in the document as a raw pointer, the document's reload and merge code has to remember to clear it, and a stale pointer can survive a change of the container list. The image commands also take the whole document just to reach that image. I want the window to own this view state, the commands to take the image and the edition directly, and a dropped image to read as "no current image".

Today TZyp holds CurrentImage, ShowUVFlag, TreeRebuilding and ClipComboRefill next to real document state. LoadZypBuffer nulls CurrentImage, and TWorkingCopy nulls it when it sits in the old list it drops. The window and the test's RecordingPages write doc->CurrentImage directly, and ShowUVClick and ImportImageClick take the TZyp and read CurrentImage from it, while ShowUVClick also sets ShowUVFlag on it. So the document library has to know about a page of the form, and every path that changes the list has to remember one UI pointer.

I'll move these fields onto TFormZyp. For the image I can't keep a bare pointer in the window either, since a reload or merge can free the container and the allocator may reuse its address. Nulling it from inside the document again would bring the coupling back. So I'll add a small TContainerRef that stores the pointer plus the container's Serial(). Its In method looks the pointer up in doc_->Containers and returns it only if an entry with the same address and serial is still there. The pointer is only compared, never dereferenced, before that match. The lookup is linear, but it runs on UI events, so that cost is fine. CurrentImage() and SetCurrentImage() on the form wrap this. The form sets ShowUVFlag itself in ShowUVClick before calling the command.

The scene builder should report the image it showed instead of writing into the document. I'll assume TSceneBuild has an Image field for that, and DispatchContainer adopts it with SetCurrentImage. The fake RecordingPages then returns the image through result.Image and drops its doc back-pointer. PreviewSelectedImage also calls SetCurrentImage. The command signatures become ShowUVClick(image, edition, uv, ticked, w, h) and ImportImageClick(image, edition, bytes, ask), matching ExportImageClick, which already takes that shape. The document-side clears in LoadZypBuffer and TWorkingCopy go away. I still need to check whether other uses of TreeRebuilding or ClipComboRefill read them through the document and must move.

The tests should cover the same behaviour with the new arguments. Ticking "Show UV" gives the single frame (0, 0, 32, 16, "0") with no preview. Unticking with a null image gives no frames and no preview. Unticking with a 1×1 image gives the alpha-display preview bytes {192,192,192,0}. ImportImageClick returns nothing for a null image or an empty file, and replaces after a round trip through export. The tests no longer need to check the flag on the document. A form-level test that reloads or merges and then confirms CurrentImage() is null would also be worth adding.